The GPIO back-end table and its defaults live under generic global names, gpio_backend and gpio_backend_defaults. The neighbouring tables already use, or are moving to, a zorbel_ prefix. This table should follow the same naming, so the project's globals read consistently and are less likely to collide with other code linked in.

Right now the GPIO file defines a constexpr defaults table and a mutable copy named gpio_backend. The wrappers gpio_read, gpio_write and gpio_close all call through that copy. The header declares both tables extern, and the Raspberry Pi back end overwrites the whole table when it installs. The serial code calls spi_transfer, led_write and pause through it, and the tests assign fields on it and reset it to the defaults. The app link and shell tables are moving to zorbel_-prefixed names at the same time. I am renaming this pair to zorbel_gpio_hw and zorbel_gpio_hw_defaults so it matches.

This is a pure rename. I keep the struct type zorbel_gpio_backend as it is, and I leave the label "zorbel_gpio_backend" in the defaults check unchanged. Every user has to move together: the header, the rpi install function, the serial write paths, and every fixture's SetUp and TearDown. The header comment that names app_link also has to be updated. No behaviour changes. The existing tests, including the one that looks for tables left at defaults, should compile and pass without any change to what they check.